Opening a folder's contents table reads every message header into a full vector, and only after that turns each one into a row. For a large folder, such as 50,000 text messages, that keeps a second complete copy of the headers in memory and costs time. Rows should be built while the single read steps through the folder.

Today `FolderHeaders` runs one prepared statement over the folder, ordered by `orderBy` and `descending`, and pushes each `HeaderOf(rows)` into a `std::vector<StoredMessage>`, which it returns. Its caller in `StoredFolderObject::GetContentsTable` then walks that vector and moves each message into `MessageProps` to build an `SRowSet` row. So every header exists twice before the rows are complete. I replace it with `ForEachFolderHeader`, which takes a `std::function<void(StoredMessage&&)>` and calls it once per stepped row. The statement, the bindings and the sort stay the same. I prefer a callback over returning a lazy iterator or a cursor object, because the statement's lifetime then stays inside the function, and the one caller only needs to push rows.

The header declaration and its comment change with it, and the contents table lambda captures `rows` by reference in the visitor. A test should show that the rows and their order match what they were before, for both directions and for an empty `orderBy`, and that an empty folder still yields no rows. The existing messages benchmark is probably the place to check that the time goes down.